If an image transfer throws on the worker thread that serves queued image requests, the exception ends that thread and takes the host process down with it. A failing transfer should instead fail only that request, with an error word, while the thread keeps serving the queue.

Today `TransferImage` calls `Get_Image_Queued_Bulk` when the entry has `BulkImageIn`, or the other queued path otherwise, and returns 0 when neither applies. Nothing catches exceptions on the way back to the thread that services the buffer queue, so an allocation failure or any other throw in the transfer ends the thread. That probably means `std::terminate` and the loss of the host. I'll rename the current body to `TransferImageOrThrow` and keep `TransferImage` as a thin wrapper that runs it through `NoThrow` from `usblib/device/no_throw.h`, returning `protocol::usb::kOpenOrMutex` on a throw. The exported entry points elsewhere get the same wrapper, so a caught exception is reported with the same error word everywhere.

I could put a try/catch around the whole thread loop, but then one bad request would still end the serving. Guarding each request instead lets the caller go on as if the transfer had returned an error. Whether the caller writes that word into the request's status and signals its event still needs a look. A test should make the transfer throw and then check three things: the thread survives, that request reports `kOpenOrMutex`, and the next queued request is still served.